The render and picking benchmarks each carry their own copy of the code that opens a headless OpenGL context through EGL and Mesa. The copies have already drifted: the picking one also sets the viewport after making the context current, the render one does not. Any fix to context setup, such as the software-rendering hint or the config attributes, has to be made twice and can easily be missed in one place. I want both benchmarks to use one shared way of getting a headless context of a given size. Each should keep its own error message on failure.

Today each benchmark has a file-local `MakeContext()` in an anonymous namespace. It sets `LIBGL_ALWAYS_SOFTWARE` without overwriting an existing value. It prefers `eglGetPlatformDisplayEXT` with the surfaceless Mesa platform and falls back to `eglGetDisplay`. It binds the desktop OpenGL API and chooses a pbuffer config with a 16-bit depth buffer. It then creates a pbuffer of `kWidth` by `kHeight` and a context, and makes them current. The two copies match line for line up to the end. There the render version folds the checks into one boolean expression, and the picking version checks each step and then calls `glViewport(0, 0, kWidth, kHeight)`. The size comes from file-level constants that happen to be 800 by 600 in both files.

I am moving this into a shared header under `rvx::bench`, with `MakeContext(int width, int height)` taking the size as parameters instead of reading each file's constants. That keeps the surface size a caller decision, and both callers keep their `kWidth`/`kHeight` for their own drawing. I considered a shared source file, but a header keeps the benchmarks' build simple. The build wiring for the new header still needs a look. The viewport difference is the part I must settle. Picking depends on a correct viewport for its readbacks. Setting the viewport to the full surface in the shared helper is harmless for the render benchmark, but I should check whether it sets its own viewport anyway.

Once the local copies are gone, each file's EGL-specific includes may no longer be needed, so I will check them. `<cstdlib>` stays, since both still use `std::atoi`. The failure paths in `main` print the same messages and return 1 as before. A reasonable check is to run both benchmarks headless and confirm they still get a context. The picking results should also still resolve hits at the expected pixel positions, which would catch a missing viewport.